Integer-ratio area downsampling on the CPU is slow. Each output byte is produced alone: the kernel re-reads its whole block with 128-bit accumulators and checks for cancellation before every byte. The common 2 × 2 halving case does not use wide vector instructions, and this kernel ignores the instruction-set path that the other affine kernels honour. It should be much faster while giving exactly the same bytes, rounded as (sum + n/2) / n. It should still stop promptly when cancelled and still handle blocks of any size, odd output widths, and regions that reach the source's last row and column.

Right now `sample_integer_area` walks the output region row by row and byte by byte. For each byte it calls `budget.should_cancel_now()`, then goes over the ky rows of the block. It adds kx bytes into a 64-bit row sum, adds that into an `unsigned __int128`, and writes (sum + n/2) / n. That is correct for any block the plan accepts, but nearly all the time goes into general-purpose overhead: a 128-bit division per byte, a cancellation probe per byte, and no reuse of the row pointers.

Since any summation order gives the same integer sum, I can reorganise freely without touching the result. I'll keep the existing loop as the fallback for huge blocks and add a faster general path. It sums a stretch of up to 4096 source columns down the block's ky rows into 32-bit column sums, then adds kx of those per output byte. The bound works out: with at most 2^24 samples per block, every partial sum is at most 255 · 2^24, which fits in 32 bits. So the narrow path applies when kx ≤ 4096, which gives at least one output per stretch, and kx·ky ≤ 2^24. Everything else goes to the 128-bit path. A power-of-two n can use a shift instead of a division, and the result never exceeds 255.

For 2 × 2, the dominant case, I want an AVX-512 loop that does 32 output bytes per step. `maddubs` against a vector of ones gives pair sums in 16-bit lanes, at most 510. This is right because the first operand is read as unsigned. Adding the two rows gives at most 1020, then I add 2, shift right by 2 and narrow back to bytes. I'd rather vectorise this one shape than try a generic vector version of the narrow path, because the fixed shape makes the lane bounds trivial. The function carries a target attribute and is dispatched only when the caller asks for the AVX-512 path and `simd_path_supported` agrees, in the same way as the nearest and bilinear kernels. Cancellation is probed once per 32-byte group, which is equivalent because nothing orders those bytes against the flag. The narrow path probes once per output byte after summing its stretch.

There are edge cases to handle. The final group of a row is masked: the input mask covers 2·count bytes and the output mask covers count bytes. When count is 32 I use a full mask explicitly, to avoid shifting by 64 or 32. Masked zero loads also keep reads inside the row when the region reaches the source's last column. The column-sum buffer is a fixed array of 4096 32-bit values, which is 16 KiB of stack. GCC 12 warns about maybe-uninitialized operands inside the unmasked intrinsics, so that diagnostic is suppressed around the AVX-512 code, and the new code needs `<algorithm>` and `<immintrin.h>`.

The entry point gains a `SimdPath` argument, so every caller of `sample_integer_area` has to pass it. That still needs a look wherever the integer plan is dispatched. I'll group the view, output, plan and footprint offsets into a small struct so that each path shares the same setup, and wrap the budget in the `CancelProbe` the other kernels use.

The test should run on every path the processor supports and compare against block averages written out directly, with no reference to the kernel's own code. It needs to cover: 2 × 2 over a whole source; a 2 × 2 region reaching the last row and column with odd source sizes; a single-column region; 3 × 3, 4 × 2, 1 × 5 and 5 × 1 blocks with regions and origins offset into the source; and a block 4097 wide, so the 128-bit fallback is exercised. Odd output widths check the masked tail.